The "Inställningar…" menu item does nothing yet: the player cannot change the game's settings, such as its speed, from inside the program. Choosing it should open a settings dialog. OK should apply the changes and hand them to the frontend so they are kept, and the next game should use the new speed. Cancel, or OK with nothing changed, should leave everything as it was. Time spent in the dialog must not count against the running game, and keys pressed in it must not act once play resumes.

Today App opens three kinds of dialog from openRequestedDialogs: the question about submitting, sign-in, and the info texts. Each is triggered by a flag on GameSession that menuCommand sets. menuCommand has no case for the settings command, and App holds no settings at all. Settings outlive a single game and are loaded and stored by the frontend, so I put them on App rather than on the session. App gets a public Settings loaded by the frontend, and a std::function settingsChanged that the frontend fills in to apply and keep them. App does not need to know how they are persisted. The request flag, settingsRequested_, is private to App for the same reason. It joins the anyDialog check so that keys_.forgetPresses() also runs after this dialog.

openSettings clears the flag, runs the dialog, and always resyncs the session clock, the way the info dialog does after it is confirmed, so reading time is not made up in ticks. If the dialog is cancelled, or it returns settings equal to the current ones, nothing else happens. Otherwise I store the new settings, pass the speed to the session, and call settingsChanged only if it is set, so a frontend without persistence still works.

While I am in this header I also switch bestScore to the Counter type, to match how keepBestScore and askAboutNewBest already use it. I also add a read-only bestReplay() accessor for the recording that goes with the best score.

A test should check several things. Cancel leaves the settings alone and never calls the callback. OK with unchanged settings does not call it. OK with a new speed calls it once and changes the session's speed. Keys pressed in the dialog are forgotten afterwards.